The compose and sheet commands accept only 2 to 8 still picture files and always draw on a fixed 640x480 canvas unless a size is given. People want to feed them animations, videos or whole folders. They want to say how many frames to pick and from which part of a video, and to get silhouette or cover-fit frames. When no size is given, the canvas should follow the first frame's own size. Without this, every frame has to be extracted and counted by hand first.

Today FrameSet holds only the paths, the slit width and a canvas defaulting to 640x480, and readFramePaths insists on 2 to 8 frame files. The composing code opens each path as a single picture. That model cannot express a video or a folder that yields many frames, and it cannot express a choice of which frames to keep. So the set has to carry more. It needs an optional count (absent means the default pick), a sources::TimeRange for --from/--to, and a sources::Preparation for fit, silhouette and invert. It also needs a flag saying the canvas was not given, so the caller later sizes it from the first frame, clamped to the frames rule's sides. Because compose and sheet both take these choices, I am splitting them into addSourceOptions and readSourceChoices rather than folding them into addFrameSetOptions alone.

The awkward piece is --silhouette[=T]. QCommandLineParser has no option with an optional value. Rather than writing my own parser, I rewrite "--silhouette=T" into "--silhouette" plus a hidden --silhouette-threshold=T before parsing. Arguments after "--" must stay untouched, because a file could be named like that. The positional rule relaxes to at least one source, since one video can supply many frames. Tests should pin down several things: the expansion with and without "--", rejection of --from/--to values that are negative, not finite or too large, an absent --size setting canvasFromFirstFrame, and a bare --silhouette leaving the threshold to Otsu.